When a flash write fails in the boot block, the notebook's driver no longer opens at the re-read. That later failure must never hide that the ROM may have changed: the run and the exit status (2) must still say so.

A boot-block failure is the worst partial write. Segments were already written, and the re-read afterwards fails with kDriverOpenFailed in statusWord. The exit status has to come from what happened to the flash, which process.runOutcomes records. Status bits set later, such as kDriverOpenFailed or kRomInfoFailed, must not replace it. I still need to check how RunStartRoutine and the run page combine these today. I suspect a startup failure bit could turn a RomMayHaveChanged run into some other ending, so that ordering needs a look.

In TrustRun I set program_error_block to 8 so the failure lands in the boot block after eight segments, and I run unattended. The test pins down several things. programAnsweringSuccess returns RomMayHaveChanged. The ROM matches neither the old image nor the new one. runOutcomes reports RomMayHaveChanged with flashReached set. The driver-open bit is set. In StartRoutine, a table covers each ending. A verified run stays 0 even if the re-read fails. A refusal stays 1. A partly written ROM stays 2 whatever bits follow, and also after a later cancel, but a later repair brings it back to 0.